The month calendar cannot be filled from a real PostgreSQL server. In server mode the month's date filter still writes the first day in the Jet `#month/1/year#` form, which a server rejects, while only the last day uses the quoted ISO form. The first day of the range should be written in the server's form too, so that a month loads from a host's server connection string, including its first day. The existing test fakes a "server" with a Jet string pointing at a local SQLite file. It should run against a real server instead.

Right now `dateRange` builds the month filter from two `getSQLDate` calls. The upper bound goes through the OLE-date path and, with sqlMode -1, comes out as `'2024-03-31'`. The lower bound goes through the month/day/year path, which always writes `#3/1/2024#`. So in server mode the filter reads `Date >=#3/1/2024# AND Date <='2024-03-31'`. The test pins that mixed form down as correct, with a comment saying the first day keeps its `#` form. A Jet-backed file tolerates this. PostgreSQL does not, and the whole calendar query fails.

The test `ServerModeUsesTheHostsConnection` never noticed because it has no real server behind it. It creates one SQLite file holding both the liturgy and the plan tables, using the `addPlanTable` helper. It points both INI entries at that file and passes a Jet provider string with sqlMode -1. The statements are translated for SQLite, so the `#` literal goes through and nothing checks the server dialect.

For the fix, I only want the server branch to change. When sqlMode is -1, I build the first day as `QDate(year, month, 1)`, convert it with `OleDate::fromDate`, and pass it through the same OLE-date path as the last day. Both bounds then come out as quoted ISO dates. Every other mode keeps the month/day/year call untouched. I could instead teach the month/day/year path of `getSQLDate` to honour server mode, but other Jet callers may depend on that path, so the narrower fix in `dateRange` is less risky. Mode 1 keeps its current output, which ends at `Date <=`, and I leave it as it is. Small years need to stay zero-padded, so November 987 should yield `'0987-11-01'` to `'0987-11-30'`.

The test for the statements should state exactly what comes out for mode 0, mode -1 and mode 1. That includes both server-mode cases, so the March bounds and the padded year 987 are covered.

The server-mode fill test should use a real server through `ServerTestDatabase`, and skip with `SKIP_WITHOUT_SERVER` when none is available. I'll create ordinary liturgy and plan files, copy each into the server with `ServerCopy::copy` for its schema kind, and report the error text if a copy fails. Then I'll remove the liturgy file and recreate it empty, so that any row that shows up must have come from the server and not from the INI's files. I'll add a liturgy row dated March 1 so the lower bound is exercised. With the old `#` form, the query would probably error on a server. With an off-by-one bound, the day would go missing. The expected month then has day 1 ("First") and day 6 ("Server day", with its plan entry) and no message boxes. The April row and the May service must stay out.

A real server persists across tests in a way a temporary file does not, so the test should call `resetSharedState()` at the end so later tests don't inherit its state. Once nothing uses `addPlanTable`, I'll drop it from the test helpers. Other parts of the server work, such as the QPSQL-backed `Connection` and the headless server option, go in alongside this. It's worth checking that the connection string from `ServerTestDatabase` parses as a PostgreSQL target.